Screen readers can misdescribe the clickable labels in the GUI. Their accessible description is registered only after the underlying label is already built. If Qt describes the control during construction, it can end up as a plain label: it has no press action and may have no spoken name. The clickable text labels should read as links and the icon ones as buttons. Each should speak its text when it has no explicit accessible name, and offer a press action that does the same thing as clicking it.

Today the LabelButton constructor calls InstallAccessibleControls() from the shared gui/Accessibility header, in its body. By then the QLabel base, with its parent, is already built. Qt can ask for an accessible interface while the widget is being constructed and parented, and it may keep whatever it got. So the factory that knows about LabelButton can arrive too late, and the control is then described generically.

I want the registration to happen before the base class constructor runs. The only hook there is the base initializer's argument, so I pass the parent through a small function. That function installs the factory once, using a function-local static, and returns the parent unchanged. UpDown gets the same treatment. Each control then carries its own description in its own file, and neither needs the shared header. Whether that header still has other users is something I still need to check.

The interface is a QAccessibleWidget. Its role is Link when the label has no pixmap and Button when it has one. Its Name falls back to the label's text when no explicit name is set. It puts pressAction() ahead of the inherited actions, and performing that action calls press(). The factory matches the class name "LabelButton" exactly, yet subclasses get it too, since Qt also asks with the name of each base class. The role is picked when the interface is created, probably often while no pixmap is set yet, and that is worth a look.

A test should query the interface of a fresh LabelButton. It should check the role, check that the name equals the text when no accessible name is set, and check that doing the press action triggers press().